Several sources, including the scanner tests, have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The scanner test has two places the formatter would rewrite. The `changes` array of four `ModuleStamp` literals sits on one line that is too long, probably past a 100-column limit. The crash-case row that pairs a truncated `Scanner::message(CLASSES)` with `{SIGSEGV, 0}` is packed in a way the formatter rejects. Once that row cannot stay on one line, the formatter puts each element on its own line. The other sources have the opposite problem: the Linux platform's `argv` and `ModuleStamp` return, `ProcessSkeleton::mainTurn`'s `erase_if`, and `PendingScan`'s `pollWithin` and its `throw` are wrapped more tightly than the formatter would leave them.

I will simply apply the formatter's output rather than hand-tune any of these, because hand edits would drift again the next time the tool runs. Nothing semantic moves: the stamp values and the expected crash and exit messages stay as they are, so the existing tests should pass unchanged. No new test is needed. What matters is that re-running the formatter afterwards leaves these files untouched, and other files probably need the same check.